When a project is given by a bare name or a relative path, its station values are read from the system folder where the program keeps its own profiles. The project file in the current folder is ignored. A project is the operator's own document, so such names should resolve against the current folder.

Today the INI reader for project values sends the project path through ResolveProfilePath. That is the same resolution used for the program's own profiles, so a name like "site.6pj" with no folder ends up in the system folder. An operator who runs the tool next to their project gets a different file, or nothing. The fix is to resolve project names the way any document is resolved. I plan a separate public function, declared beside ReadProjectValue, that makes the name absolute against the current folder with QFileInfo::absoluteFilePath and returns "" for an empty name. The reader uses it in place of ResolveProfilePath, and the header comment points to it. Callers such as the scan command can also normalise the path once, after checking that the file exists.

For the test, I write a project with the same name both in a temporary current folder and in SystemFolder(), with different values. I then read a key through the bare name and expect the current folder's value. The test also checks that the resolved path equals the canonical temp folder plus the name, and that an empty name gives "". The current folder must be restored before the assertions run, and the system-folder file must be removed before them too.